When the product files cannot be installed, setup still ends as if all went well. This happens when a split setup's package is missing, when the package is unreadable or damaged, or when a file cannot be written. Scripts running quiet installs need a distinct exit code for each of these cases. A setup whose data carries no product package should still count as success.

Today ExtractProductFiles hands back the ExtractReport "for callers that want it", and nothing turns that report into an exit code. I want a small pure function that classifies the result. It takes whether the setup is split, whether the package exists, whether it opened, and the report. The order matters. A missing package comes first: for a split setup it is its own failure, but for a non-split setup it just means there are no product files, so the result is kExitDone. Next, a package that did not open, or a report that is damaged or has bad_blocks above zero, means a damaged package. Only after that do unwritten_files above zero count as a write failure. Keeping this free of Windows calls lets a test cover every branch, including non-split with no package giving done, and damage taking precedence over unwritten files.

At the same time I am moving the session and the admin-retry helpers from startup into the setup namespace. AdminLogonHooks currently needs the session only to call RunAdminLogon after checking HasAdminRights. Replacing it with AdminRetryHooks, which takes no arguments and delegates to setup::OfferAdminLogon, drops that dependency. I expect OfferAdminLogon to keep the same rule: no retry when the process already has admin rights. Every user of startup::SetupSession needs its include and qualifier updated, including start_menu_links, uninstall_data and the app sources.